The runtime status the GUI receives says what each fetcher is doing (state, retry time, last error, progress), but not how current its data is. A user cannot see when a fetcher last succeeded, when that success goes stale, or how recent the newest stored bar of a bars series is. The status should carry all three as Unix milliseconds, empty when unknown, so the GUI can show data freshness. The newest-bar lookup must not add a database read on every status tick.

Right now BuildRuntimeStatus copies the state, retry time, last error and progress from each FetcherSnapshot into a StatusInfo, and the JSON writer emits those fields. Last success and freshness are probably already known to the controller, so they only need to travel on the snapshot and be copied across. The newest bar is different. It lives in the series table, so it needs a storage query, NewestStoredTime, which does one index seek per specifier. That query must not run under the controller's lock. It also should not run every runtime_status_period for every bars fetcher.

So I put the reads in a small cache keyed by table name, guarded by its own mutex, and release the lock around the storage read. A cached value is still good if the fetcher's last_success_ms has not changed and the fetcher is not running. While the fetcher runs, the table can grow, so I re-read at most every refresh_while_running_, using steady_clock. A table can be emptied or swapped out from under us, so Fill returns early when IsBusy reports that. Lists have no series pointer and are skipped. A failed read is logged and leaves the value empty. It is not cached, so the next Fill tries again.

The test has to pin down each of these cases. Within the period the cache keeps the old value after a bar is inserted, even while the fetcher is running. A "swapping" phase yields nothing. A new last_success triggers a re-read. A zero refresh period re-reads on every call while running. A list snapshot stays empty throughout. The JSON writer also needs to emit lastSuccessAt, freshUntil and newestBarAt, as null when they are empty.